A combo box without a drop button has its list flattened when first painted, but the popup lays the list out again later. That happens at each opening, when the popup grows, and when scroll arrows appear. The list then loses its flattened place. It should keep that place every time.

Today flattenList does its work once, at the first paint of the viewport. It drops the frame and activates the holder's layout so the frame change settles. Then it sets the geometry: one pixel in from the sides, top at holder height minus the list's own height minus 2, height at holder height minus 9. After that it unsubclasses the viewport. The popup lays its list out again at each showing, when it grows, and when scroll arrows come. The arrows come because the frameless list is shorter. Each relayout puts the list back where Qt wants it. Forcing the layout early does not fix this, because the relayouts that matter happen later.

My plan is to remember the top for each list in a hash keyed by the view, computed when it is flattened. The popup gets a LayoutRequest hook, added only for buttonless combos, and it calls a new placeList. That function uses the stored top, the holder's current width and its current height minus 9. So the top stays fixed while the height follows the popup. Lists not yet flattened are skipped. The LayoutRequest branch must run before the m_hot check. The QLayout include goes away. The test should open the popup several times, adding an item before the last opening. It should check the geometry after the layout passes and confirm the popup grew.